Batch tokenization of many texts, for both code tokens and search queries, is slower than it needs to be on multi-core machines. Today every text is tokenized in parallel first, and only after all of that finishes does the calling thread build the Python lists under the interpreter lock. That list-building is a sizable share of the work, roughly a third, and it runs serially while the other cores sit idle. The batch calls should return the same lists in the same order, still honour Ctrl-C promptly, and finish sooner.

Right now `batch_extract_tokens` and `batch_tokenize_queries` release the GIL, call the tokenizer's batch routine, and get back a complete `TokenLists`. Then `to_lists`, holding the GIL and a `GcPause`, walks every block, makes its word strings once with `words_to_python`, and sets each text's list into the result in order. The tokenizer cuts the texts into about `worker_count() * 4` blocks of equal byte share, and the workers finish together. After that the pool is idle while one thread builds Python objects. So the cost is the serial tail, and nothing is wrong with how the tokenization is split.

What I want is to convert each block as soon as it is finished while the other threads keep tokenizing. To get there, the tokenizer has to stop treating a batch as one call. It should expose a batch object: blocks are claimed with an atomic counter, each finished index is pushed under a mutex with a condition variable, a consumer takes indices in finishing order, and there is an abandon flag. I will add that in the tokenizer header and source, along with a `BatchKind` so one path serves both code tokens and search terms.

On the Python side I will write `tokenize_to_lists` and call it without the GIL. It runs `pool::lead_with_helpers` with `worker_count() - 1` helpers. The helpers only loop on `tokenize_next`. The calling thread leads. It takes a finished block if one is waiting and builds that block's lists inside `with_gil`. If none is waiting, it tokenizes a block itself with `poll = true`, since it owns the signal interrupt. If nothing is left to claim, it waits briefly on the batch and polls. Blocks finish out of order, so each list goes to `first_text(b) + t` instead of a running index, and the result list is allocated up front, under the GIL, at full length. I considered building lists on the helper threads instead, but that needs the interpreter lock, so it would serialize anyway and fight with the lead. I also considered keeping the old two-phase shape with more blocks, but that does nothing for the tail.

Block count matters more now. The last block's conversion runs with nothing beside it, so smaller blocks shrink that tail. The price is that shared words get turned into strings once per block. I will use 8 blocks per thread as the compromise and explain the trade in a comment.

Failure paths need care. The lead loop can end because the interrupt stopped, because `make_lists` failed with a Python error pending, or because an exception was thrown. In every case the helpers must stop claiming blocks, so I will abandon the batch in a destructor inside `lead` rather than at each exit. Then `lead_with_helpers` can join without waiting on work nobody will consume. The partially filled result has to be released under the GIL, because the caller is running without it. After an interrupt I return `interrupted()`. A block cut short by the interrupt still counts as finished, so the loop keeps its count straight. For empty input the batch has no blocks, the loop never runs, and an empty list comes back. The `GcPause` now covers one block at a time, which seems right since the lock is released between blocks.

For tests, the tokenizer-level test should run a consumer against a helper thread. It should check that every block index arrives exactly once, that each block holds `first_text(b+1) - first_text(b)` texts, and that the reassembled tokens match one `extract_code_tokens` call per text. It should also check that after `abandon()` no further block is handed out, while an already finished block can still be taken once. The existing test that batch output equals one call per text should keep passing through the Python entry points. The old batch functions and `TokenLists` probably become unused here, so I will drop the using-declaration and check for other callers before removing anything.